The installer accepts archive entries whose file name or destination folder Windows would not create under that exact name. Examples are device names such as CON, nul.txt, COM1 or CONOUT$, and names ending in a dot or a blank, which Windows strips. An entry with such a name can open a device or land on a different file than the one the archive names. The installer should refuse these names, for files and for folders below the placeholder, with error code 7. Look-alike names such as CONSOLE.txt, COM10 or .hidden must still be accepted.

Today `entry_file_name` takes the last component after the final separator and rejects only a few cases: an empty name, "." or "..", and any character that `is_forbidden_in_name` flags. `resolve_entry` requires the destination to start with a placeholder component and refuses ".." among its parts. It does not check the other folder names at all. So "CON", "nul.txt", "a.txt." and a folder like "Lang " all pass. Windows would map these to a device or strip the dot or blank, so the file written is not the one the archive describes. The old test even listed "..." as a good name, and Windows would strip its dots too.

I want one rule, "a name Windows creates as exactly that name", and I want files and folders to share it so the two checks cannot drift apart. Any name ending in '.' or ' ' is reserved. Otherwise I take the part before the first dot, trim trailing blanks, and fold ASCII letters to upper case. I compare that base against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. I also treat a four-character COM or LPT followed by a digit 0–9 or a superscript ¹²³ as reserved. Folding only ASCII matters: "con\u00b4" must stay a plain file, and COM10, LPT, NULL, CONSOLE.txt, aux_1.dat and COM1x.log must stay valid. This means "NUL.tar.gz" is refused, since only the part before the first dot counts. ".hidden" has an empty base and is fine.

In `resolve_entry` I apply the rule to every part after the placeholder. The exception is ".", which names the folder itself and has to stay allowed. Otherwise destinations that use it today would start failing, because "." ends in a dot. ".." remains refused on its own check. The placeholder part itself is skipped because it is checked separately.

The tests need to pin down both sides. Device names in any case, with extensions, and with blanks before the dot must fail with code 7, as must names ending in a dot or blank and "...". The look-alikes must keep their names. On the resolve side, folder cases need coverage: device folders, folders with a trailing dot or blank, and folders with forbidden characters such as ':' and '|'. The packing tool probably has to refuse the same names so that it never builds an archive the installer rejects. I should check that its messages and an end-to-end installer test agree that nothing is written before the failure.